The TAXII ingest benchmark always pulls its full 100 pages of objects. That is too slow for a quick smoke run that only checks whether the benchmarks still work. In a smoke run it should pull only a few pages, and stay at full size otherwise.

This benchmark serves pages of 100 objects from the test HTTP server and times the whole pull into an empty database. The page count is a constexpr kPages of 100, so every run does the full amount of work. The other benchmarks are being made smoke-aware through a shared helper, bench::sized from support/smoke_run.hpp, which picks a full or a reduced value. To match them I include that header and make kPages equal to bench::sized(100, 5).

kPages can no longer be constexpr because the choice is made at run time. I should check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. I'll probably leave kPerPage alone, since page size is part of what the pagination exercises. The closing check that every object arrived and the objects-per-second counter should scale through kPages. I should confirm both use it and not a literal count. The header comment also needs to note the 5-page smoke run. A smoke run should show the check still passing with 500 objects.